Formatting in the filter-bank test file, and in the code and tests around it, does not follow one consistent style. One-line struct definitions inside test cases, trailing comments aligned with extra spaces, and hand-wrapped signatures all differ from how the rest of the project is being laid out. The goal is for this file to match the project-wide automatic formatting. Running the formatter over it should then change nothing, and later diffs should show only real edits rather than whitespace churn. The tests themselves must not change: the same cases, values and expectations.

This test file for LogFrequencyFilterBank defines its case tables with one-line structs. One is Case { int bin; std::map<int, float> bands; } in the split-weights test. Another carries nBands, nBins, fftSize, fs, fmin, fmax and a message in the rejection test. The comments after the entries in the cases array are padded into a wide column, and the bands[5].count check has three spaces before its comment. None of this matches what the formatter now in use across the project produces. The headers and sources next to the file are being brought into line with that same style too, for example the class brace on the same line, a single-line constructor declaration and Band {0, 0, 0}.

I want only whitespace and line-layout changes here. Each struct body moves onto its own lines with one member group per line. The rejection case keeps its grouping: the three ints share a line, the three floats share a line, and the message gets its own line. The trailing comments get re-aligned by the formatter to a tighter column, two spaces after the longest entry, and the lone comment on the count check drops to two spaces. I could hand-tune the alignment instead. But the aim is that running the formatter again is a no-op, so I take exactly what it emits and make no hand edits.

The edge I watch for is accidental semantic drift. The case values must stay as they are: bins 0 through 79, the weights such as 0.743932f and 0.256068f, the positions, and the message strings. So must the order of the members in each struct, because aggregate initialisation of the cases depends on that order. Comments keep their exact text, such as "position 2.25" and "band 5's run ended at bin 16". Only their column changes.

No new test is needed. The proof is that the existing tests in this file still compile and pass unchanged, and that a formatter check run over this file and the sibling files reports no differences. Other test files with the same one-line struct pattern probably need the same treatment in the same pass, so they should get a look too.